Replaying a stored race from its journal gives the caller no way to act at the moment each scripted input is fed in. A new `vexa-cli correct` command needs that hook so it can correct a stored race's result from its journal and write an audit line.

Today runRaces walks the script's events in time order. When the next event comes before any due scheduler work, it advances the scheduler to that event's time and delivers it with a post-increment of next. Nothing outside can see which event is about to be delivered or has just been delivered. The correct command probably needs to step in around a specific input. I'll add an optional const RunObserver pointer, defaulting to nullptr through HeadlessRace::run, so the race and replay paths stay unchanged.

The observer carries optional before and after callbacks, called with the event's index. I split the post-increment so both calls see the same index, and advanceTo happens first so the virtual clock is already at the event's time. Either callback may be empty, so each is checked separately. Tests should pin that before and after each fire once per event, in order, with matching indices, and that a null observer leaves results unchanged.